The crash-upload host override, read from the hosts environment variable as a comma-separated pair, can only be exercised by setting the real environment, and its character check depends on the C locale's notion of "alphanumeric". We want the pair-parsing and host-validation rule to be testable on its own with plain strings, and the accepted characters fixed to ASCII letters, digits and the few punctuation marks, whatever the locale.

Today an anonymous-namespace helper reads ZUDCrashUploadSettings::kHostsVariable with getenv, treats a missing or empty value as no override, then splits the text at the first comma. It takes the part before the comma for the domestic side and the part after it for intl (or nothing if there is no comma). It accepts the host only if it is non-empty and every character passes std::isalnum or is one of dot, dash, underscore, colon or square brackets. Because the helper hides inside the translation unit and calls getenv itself, a test has to mutate process environment to reach it, and isalnum can accept non-ASCII bytes under some locales.

I'll split the parsing out as a static member, hostOfPair, that takes the text and the intl flag and returns an optional host. baseURL keeps the getenv call and passes the value on when it is non-null. I'll also swap isalnum for explicit ASCII ranges, which lets me drop <cctype>. <optional> goes from this file and probably has to come into the header, along with the declaration. The empty-value case needs no special handling: an empty string yields an empty host on either side, which the non-empty check rejects, so baseURL still falls back to the Info.plist strings.

Tests should pin both sides of a pair. The intl host with no comma gives nothing. An empty half gives nothing. Slashes, '@', '?' and spaces are refused. A bracketed IPv6 address with a port is accepted. A byte above 0x7F is refused.